Playing a wave and holding the script until it finishes is written out twice, once for text waits and once for a choice's sound. Each copy computes the wave length, caps it, and delays by it. That logic should live in one place on the main window, so text and choices keep behaving identically and any future fix only has to be made once.

Right now TextLink::playWave asks main_.playback().playWave(name) for the wave's length. When waitUntilDone is set and the length is above zero, it calls main_.delayMs with the length clamped to INT32_MAX. The comment says clicks do not cut this wait. ChoiceLink::playSoundToEnd does the same sequence without the flag. Both files pull in <algorithm> and <climits> only for this clamp. I'll move the sequence into a TFmain member, playWaveToEnd, next to the audio commands where playback_ is at hand. I'll move the includes there too and put the "clicks do not cut it" note on its declaration. Then both links just call it. When waitUntilDone is false, TextLink still calls playback().playWave directly and ignores the length, as it does now.

The behaviour should stay exactly the same. A zero length, probably meaning a missing or failed wave, means no delay. A very long length still clamps instead of overflowing the int32_t conversion. A test should check that a waited wave delays by its length in both the text path and the choice path, that a zero length causes no wait, and that an unwaited wave returns at once.